The type that describes one window control as plain data (its name, kind, design properties and bound events) is called a "spec", but nearly everything around it calls it a "record". The header comment, the comment on the window's create method, the sheet header and the error messages ("no record for control …") all say record. Readers therefore meet two words for one thing and may wonder whether they are different. I want the type, its helpers, parameters and locals named after the word already in use, so code and comments agree. Behaviour must not change.

Right now plat defines a struct ControlSpec holding a name, a ControlKind, a Props block and a list of event names. Window::create takes a const ControlSpec& named spec and switches on its kind to add the matching control. It then applies the props and binds each event. The sheet namespace re-exports the type through a using alias, and gameControlBatches hands out vectors of vectors of it. In the sheet file, a family of builders (sheetField, nameField, stateField, die, bevelButton, pushButton, canvas, tickField, notePlayer, timer) each return one. allSpecs gathers them into a map by name. Other windows, such as the about window and the player setup window, have their own builders and a controlSpecs() function that lists them in creation order.

The type name and the prose around it disagree. The comment on create ("Creates the control the record describes"), the sheet header ("The records in creation order") and the section banner ("All records, and the creation order") all say record. So does the runtime message "no record for control". Only the identifiers say spec. This is not a bug, but it makes a reader ask whether a spec and a record are two different things.

I could go the other way and rewrite the comments to say spec. But record is the majority word, and it appears in error text someone may already match against. Renaming the identifiers is mechanical and leaves every string alone. I also considered keeping a using ControlSpec = ControlRecord alias for a while. All callers I know of are in this project, though, so a second name would only keep the confusion alive. I will rename outright and let the compiler find anything I miss, including any test code.

The rename goes beyond the struct. Window::create's parameter becomes record, and the sheet alias becomes using ControlRecord = plat::ControlRecord. createBatch in the window that loads the batches has to follow. allSpecs becomes allRecords, and the controlSpecs functions in the other windows become controlRecords, along with their local vectors. Inside gameControlBatches the local map called specs becomes records, and every find, erase and empty call on it must follow. Continuation lines in the brace initialisers and in the multi-line signature of the about window's line() need re-aligning so formatting stays tidy.

There are few edge cases because no logic moves. The builders use aggregate brace initialisation, so the struct's member order (name, kind, props, events) must stay exactly as it is or those initialisers silently shift. I will not touch the members. The put lambda in allRecords copies the name before moving the record into the map. The duplicate check and its "control made twice" message stay as they are, and so do the lookup and leftover checks with their messages.

Since behaviour should be identical, the main check is a clean build across every file that used the old name. Beyond that, a test on gameControlBatches is worth pinning down. It should check that the batch count matches kCreationBatches, probably, and that each name appears exactly once. It should also check that a missing, duplicated or never-created control still throws logic_error with the same messages. A test that creates the about window and checks that StaticText12 still has its underline would confirm that Window::create still applies props from the renamed type.